The fuzzer source has drifted from the project's formatting style. A long ternary argument in the sample-building code runs past the line width, and the closing namespace comment uses a different spacing from the house style. I want the file to match the formatter's output so style checks stay quiet and later diffs stay clean, with no change in behaviour.

Right now `sample()` builds its text with a loop of 401 iterations. Each iteration `snprintf`s a line where the last argument is a ternary on `i % 3` that picks between two 32-character hex strings. That whole ternary sits on one line, which is too long for the style the formatter enforces. Separately, the anonymous namespace closes with two spaces before `// namespace`, and the configured style probably wants one. Neither issue affects what the harness does. They are just noise that a format check would flag.

I'll apply the formatter's layout rather than restructuring anything. I'll break the ternary so the `:` branch sits on its own line aligned under the `?` branch, and use a single space before the namespace comment. I won't hoist the strings into named constants, because that would be a real edit rather than a style fix. The string literals, the loop bound and `LLVMFuzzerTestOneInput` stay exactly as they are. Other sources probably need the same pass, so they're worth a look. There is no behaviour to test. Building the fuzzer and confirming the formatter reports nothing for this file is enough.